When a parameter of CH1–CH4 changes, the controller's chParamChanged does nothing. The new setting never reaches the hardware, a channel that merges the changed one keeps its stale sum, and the front-panel LEDs go stale. A changed channel should take effect right away, and so should its merging partner and the LEDs.

Today chParamChanged returns early for any channel id from CH1 to CH4. All it holds is a comment that execution, the merged partner and the LED belong to the channel layer. Only the CH_SYS path does anything, so channel edits are dropped. Now that Channel exists with ChannelExe, pFriendCh and the sys_param channel data, I can do the work here. I look up channel[ch] and return quietly if it is null. Then I call ChannelExe on it.

The partner is the subtle part. When the partner's ChMerge is nonzero, its output includes this channel's signal, so it must re-execute too. When ChMerge is zero, re-running the partner would only cause extra writes, so I skip it. Last, I call CSetParam::SetChLedData(currentCh) to refresh the panel.

Tests should pin down three things. With ChMerge zero, the partner gets no REG_OUTPUT writes. With ChMerge set, both channels get them. And the LED port gets written.